Some lines in the benchmark and test sources run past the project's line-length limit, so a formatting check over the tree flags them and they are awkward to read side by side. I want these long lines wrapped to fit the limit in the project's usual formatting style, with no change to what any benchmark or test does, so the sources pass the format check cleanly.

In this benchmark file, three statements run past the limit. The first is the `CreateColumnDefn` call inside `AddElementData` in the fixture's column setup. The second is the `sqlite3_exec` call that creates the `hosts` table in `BuildSqliteTable`. The third is the single-statement inner `for` loop in `BM_RowWalkOnly`, which sums the first byte of each value plus its length. Each is correct as written and just too long. I will break the argument lists where the formatter would, with continuation lines aligned under the opening parenthesis. For the loop, I will put the body on the next line, still without braces. Adding braces or pulling the column setup into a helper would also shorten the lines, but that changes shape where I only need a reflow. I want to keep the edit minimal and the same as what the formatter produces. The one spot to watch is the unbraced loop. After the split, the `sum +=` statement must stay the loop's only body, so the summing logic is unchanged.

The same wrapping applies to the other harness and engine test files. In two of them I am also renaming the local `ColumnSpec` struct to `ColumnShape`, and every use of it has to follow, including the loop variables. No test needs to pin new behavior. What matters is that everything still compiles, the benchmarks and tests run as before, and the format check reports nothing for these files.